Nothing in the physics collides yet. The routines for ball-to-ball, ball-to-link and ragdoll-to-ragdoll collision, and the point-to-line distance helper, all return 0 and leave every body untouched, so balls pass through each other and through the links of other ragdolls. I want these to detect contact and respond: push overlapping bodies apart, split the push and impulse by mass so light bodies move more, bounce approaching bodies, and apply some friction when a ball slides along a link. Fast-moving bodies should not tunnel through each other within one frame.

Right now linedistance, ballcollision, balllinkcollision and ragcollision are placeholders: each returns 0 whatever it gets. Anything that calls them sees "no contact" every time and nothing changes the positions or velocities of the bodies involved. So ragdolls overlap freely. The task is to give all four real bodies, keeping their signatures so callers need no change.

For linedistance I take the perpendicular distance from a point to the infinite line through two points, using the slope form. Slope form divides by Dx, and later steps divide by Dy and by k, so I guard each with atleastsmallest, which I expect lives in the masses header along with lightershare. I still need to check that both exist there with the meaning I assume: a value pushed away from zero, and the fraction of a shared push that the first mass should take. I also depend on closestpoint and a point2 type; those probably come from the collision header, but that needs a look.

For ballcollision, contact means the centres are closer than the sum of radii. To stop tunnelling, when the balls are closing in I widen the reach to the relative speed, i.e. one frame's travel. The impulse is the relative velocity projected onto the line of centres, or a fixed magnitude d along that line when d is positive, scaled by a restitution of 0.88 times 2. Both balls are moved apart so that a small separation remains, each side weighted by lightershare. I prefer this mass sharing to an equal split because a heavy torso should barely move when a hand hits it.

balllinkcollision is the harder case. A link with a missing end ball returns 0. I only handle contacts where the ball sits between the two perpendiculars through the link ends; anything past the ends is left to the ball-to-ball test on the end balls, which avoids handling the same hit twice. The link velocity at the foot point is a distance-weighted blend of the ends, falling back to the plain average when the link has zero length. The normal impulse is the perpendicular part of the relative velocity, plus a tangential friction term of 0.1 when the ball is not rolling. The push on the link is split so that the end nearer the foot takes more, and the link side counts as twice its lighter end's mass. A ball lying exactly on the line has no foot-to-ball direction, so I fall back to the link normal.

Separation for a link can need several steps, because moving the ends changes the line itself. I repeat the move until the ball is clear or no longer between the ends, and cap it at 64 repeats so a degenerate state cannot hang the frame. ragcollision then runs every link of each ragdoll against every ball of the other, and every ball pair, and returns 1 if any of these hit.

Tests should check the following. Two overlapping or fast-approaching balls return 1, end up separated, and have their closing velocity reversed, with the lighter ball moving more. Balls that are apart return 0 and stay unchanged. A ball beyond a link's ends returns 0. A link with a null end returns 0. A positive d gives an impulse of that size along the contact direction. A ball placed exactly on a link still gets pushed off. ragcollision reports a hit when any pair touches.